Several test files carry lines that don't match the formatting the rest of the project follows. Some run past the line-length limit, and some are wrapped in ways the formatter would not produce. This file has three: a long QCOMPARE on a page header, a report line built by string concatenation, and a pdftotext argument list. Running the formatter over the tests currently rewrites them, which adds noise to every later change. These files should match formatter output exactly, with no change in behaviour.

In this test file, the QCOMPARE that checks page two's header line ("NAME: Omitted, Blair ... -2- ... VLT REPORT") sits on one line that is longer than the column limit. The loop that builds the large report wraps its concatenation before the QByteArray(60, '.') term, but the formatter would rather fill the first line and put only the trailing "\r\n" on the continuation. The pdftotext call inside the per-page loop aligns its brace list under the opening parenthesis, and the formatter would instead break after the equals sign. None of this is wrong in logic. The lines simply differ from what the formatter emits, so any run of it rewrites them.

My fix is to apply the formatter's output to these three spots exactly and leave everything else alone. I won't hand-tune the wrapping, because that would only be undone on the next formatter run. Neighbouring test files have the same kind of mismatch: a lpstat call, other pdftotext invocations, QTest::newRow data rows and a long reportArgs initializer list. They get the same treatment in the same pass, so the tree ends up consistent rather than half-formatted.

Tokens must not change. The header literal is long and depends on exact spacing, so I break only before it and never split or retype the literal. The concatenated report bytes must stay identical, because the test depends on the report being larger than 2 * 32767. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no further edits, is the check that matters.